Several benchmarks each build their own started instance of the application in the same way. Each one creates record-only scripted dialogs, program and temp folders, and a settings file that sets the hardware port, then fills in an environment and starts the program. These copies can drift apart and make every new benchmark longer. I want one shared way to get a started program for a given port, so the benchmarks stay consistent and short.

Today run_engine in this benchmark, like the monitor benchmark and the editor BM_EditOneByte benchmark, does all of its own setup. It constructs ScriptedDialogs in kRecordOnly mode and two QTemporaryDirs. It writes HARDWARE/Port into an IniFile saved as ORvx3.cfg in the program folder. It fills app::Environment with program_folder, program_file ("vxloader") and temp_folder, then constructs app::Program and calls start(). The port differs between the copies (kPort here, 0x278 elsewhere), and the handling of a failed settings save already differs: fail() in some places, std::abort() in the editor one. I'll move this into one bench helper that takes the port and owns the dialogs, folders and program.

The helper has to keep the temporary directories and dialogs alive for as long as the program runs. That is why it should be a holder object and not a function that returns a Program. It also exposes program_folder, because run_engine places bench.vxp there. The program is reached through a pointer member, probably so construction order stays right: the folders and settings must exist before the Program is built. The callers keep their local names program and dialogs as references, so the rest of each benchmark body stays the same. The ini_file include can go from each benchmark. A quick check should confirm that the helper still writes the config file before start(), and that the recorded dialogs are still seen by the existing assertions.